Screen readers give skinned buttons one fixed name, taken when the skin loads: every text drawn on the up picture, joined with commas. Many skins draw different text on other states, such as a play button that reads "Pause" while pressed or toggled, and put a second line of detail under the caption. Listeners then hear stale or jumbled names. The button should be named by the first text of the picture it shows now, with any further lines as its description. Screen readers should be told when these change. A skin's own accessiblename still wins.

Right now `LoadButtonTextures` keeps only the texts of the up texture, in `record.upTexts`, and drops the texts of every other state. `ButtonAccessibleName` uses the skin's `accessibleName` first. Failing that, it joins `upTexts` with ", ", and failing that it uses `CommandName(record.id)`. `CreateFromSkin` then calls `SetAccessibleName` once with the result. So the name cannot follow the state, and a two-line caption becomes "Title, detail" in the name instead of a name plus a description.

First, the record needs the texts of every state. I'll replace `upTexts` with a `std::map<UINT, QStringList> stateTexts` and fill it in the store lambda for each state. The callback now passes `DrawnTexts`, so I copy out each `drawn.text`. If the same state comes twice along the inherit chain, the later texture's texts should replace the earlier ones, as the picture does. That is why I clear the list before appending. The static loader must take the new callback signature too, though it ignores the texts.

On the control side, `SetStateTexts` hands the map to the button. `ShownTexts` picks the list for `ShownState()`. If that state draws no text, or nothing is shown, it falls back to the up state's list. `OwnAccessibleName` returns the first text, or `CommandName(GetDlgCtrlID())` when there is none. `AccessibleDescription` joins the remaining texts with newlines, since each is its own line on the picture. The skin's accessiblename has to come before `OwnAccessibleName`. I'm assuming the base class consults `SkinAccessibleName()` before the override, as the static control now relies on it doing. That ordering still needs a look in `CSkinCtrlBase`.

The harder part is telling screen readers when these change. The shown state moves in many places: hover, press, release, toggle, disable, capture loss, and an abandoned press. Adding a notification to each of them would be easy to get wrong and would drift as the code changes. Every one of those changes ends in a repaint, though. So `DrawControl` calls `TellShownTexts`, which compares the current texts with `m_toldTexts`. It does nothing when they are equal, so ordinary repaints cost only a lookup of the shown texts and a list comparison.

When the texts differ, `TellShownTexts` sends `NameChanged` only if the first text differs and no skin accessiblename overrides it. It sends `DescriptionChanged` only if the remaining lines differ. `SetStateTexts` seeds `m_toldTexts` with the current texts so creation fires no spurious event. The trade-off is that the event waits for the paint. A hidden button that never paints won't announce, but nobody is reading it then either. A state whose picture draws no text falls back to the up texts, so moving between such states stays silent.

Tests should pin down several cases. The name and description follow a state whose picture draws other texts, and fall back to the up texts when that state draws none. A single text gives an empty description. With no texts, the command's name appears for `ID_APP_EXIT` and `ID_APP_MINIMIZE`. A skin accessiblename keeps the name fixed and suppresses `NameChanged`, while `DescriptionChanged` can still fire. Repaints without a state change fire nothing, and creation fires nothing.